When the configuration holds a validation regex or text-message parameter expression that does not compile, the validator reports the problem again for every incoming line. This floods the log with the same error. The broken expressions, and any bad message-type XPaths, should be reported once each time a configuration version loads. Until the configuration is fixed, affected lines should be dropped quietly.

Today `ReadValidationConfig` stores the compile error in `validationError` and leaves `validationRegex` empty. `ValidateText` then formats an "Invalid regular expression" error on every line and returns `TextCheck::kFailed`, which probably surfaces as a per-line error. `BuildTextMessages` also tries `BuildTextMessage` for each line even when a parameter expression failed to compile, so that failure repeats per line too. The root cause is that a configuration problem is reported at data time rather than at load time.

I will report it in `BuildSnapshot`, right after the names commit, by calling `LogBrokenExpressions` once per snapshot. The message type is passed only for `kValidationXsd` and `kValidationCustom`, since XPaths only apply there; other types get an empty `MessageTypeDefinition`. The per-line paths then go quiet. `ValidateText` returns `kInvalid` instead of `kFailed`, and `BuildTextMessages` returns an empty `Built` when `textPath.brokenExpressions` is set. I still need to confirm that the text-path reader sets that flag whenever a parameter has a `compileError`. Tests should check that one error is logged per reload for each broken expression, and none per line. They should also check that lines are dropped rather than failed, and that XPath checks are skipped for the other validation types.